Every output stage takes the output folder as an extra argument and glues it onto each name it writes: the filtration, lifetree and depressions dumps, the per-pocket persistence files and the depression measurement prefix. The folder therefore leaks into every name handed to the writers, and each stage has to carry a parameter it uses only for that. Stages should work with plain relative names while all results still land in the chosen output folder. If that folder cannot be used, the program should stop with a failing exit status instead of writing anywhere else.

Right now `main` loads the complex, prints its atom, tetrahedron and pocket counts, and then calls `filtration_stage`, `lifetree_stage` and `depressions_stage`, passing `out` to each. Inside, `out` is only ever used to build paths: `out + "/filtration.txt"`, `out + "/fil." + k` for `persistence`, `out + "/lifetree.txt"`, `out + "/depressions.txt"` and `out + "/dep"` for `depressionsmeasure`. Nothing else in these stages reads the folder.

The trouble is that the folder becomes part of every name, including the prefixes given to `persistence` and `depressionsmeasure`. Those helpers probably build more names from the prefix, and maybe record it too, so whatever `out` holds spreads through everything they produce. Threading the string through three signatures only to concatenate it is also clumsy. I want the stages to see bare names.

Two options suggest themselves. I could keep passing `out` and strip it out again inside each helper, but that pushes path handling into code that should not care about it. The simpler choice is to change into `out` once in `main`, right before the stages run, and have every stage open plain relative names: "filtration.txt", "fil.<k>", "lifetree.txt", "depressions.txt" and "dep". Then the three stage functions lose their `out` parameter, and `depressions_stage` fits its signature on one line. I'll add a short comment next to the `chdir` call so the reason for it is clear.

Ordering matters. Input loading and the count message both come before the stages, so any relative input paths still resolve against the directory the user started in. A relative `out` is resolved the same way, because the change of directory happens exactly once. Anything after the `chdir` resolves against `out`, so I should check that no later code in `main` opens user-supplied relative paths. The `wants`, `rule`, `probe` and `alpha` values are already parsed by that point, so they are unaffected. If `chdir` fails, for example because the folder is missing or not a directory, `main` returns 1 before any stage runs, so nothing is written to the wrong place. As planned that exit prints nothing, and I should consider adding a message to stderr so the failure is visible. Note that the change of directory happens even when no stage is requested, so a bad `out` now fails the run in that case too.

Beyond this file, `chdir` needs `<unistd.h>`, and I need to check whether it is already included. The stage functions appear to be local to this file, but I should look for any other callers or declarations using the old three-argument forms. It is also worth checking how `persistence` and `depressionsmeasure` use their prefix, to be sure a bare "fil.k" or "dep" behaves as expected.

A test should run the tool with a relative output folder and confirm that filtration.txt, lifetree.txt, depressions.txt, the fil.* files and the dep-prefixed files all appear inside that folder and nowhere else. It should check that none of the names passed to the writers, or recorded in their output, include the folder. It should also run with a nonexistent output folder and assert exit status 1 with no files created.